The date-time helpers can only give the whole minutes between two date-times. Callers that need whole hours or whole seconds have to do their own arithmetic on the raw doubles, and that invites off-by-one results from floating-point error. We want whole-hour and whole-second spans that behave like the minute one. Each should be the truncated absolute difference, the same whichever argument comes first, and exact for spans that are whole numbers of milliseconds.

MinutesBetween today scales the absolute difference of the two doubles by 1440 and truncates it after adding 1e-7. That tolerance is tuned to minutes. Copying it for seconds (times 86400) or hours (times 24) would change what the hair means, and the error of a double grows with the scale factor, so one epsilon does not fit all three units. A single base seems cleaner. I can round the absolute span to whole milliseconds with llround, since milliseconds are the clock's resolution, and then integer-divide by 3600000, 60000 or 1000. Rounding takes away the doubles' error, and integer division then truncates exactly. MinutesBetween moves onto the same path, so all three units agree with one another. I still need to check that kMillisecondsPerDay is the right constant for scaling the day fraction.

The new test should pin down the truncation boundaries with millisecond-precise CivilTime values. A zero span, and 999 ms, give zero seconds. Exactly one second gives one. A point one second minus 1 ms earlier still gives zero. One hour minus 1 ms gives 0 hours and 3599 seconds. An hour before now counts the same as an hour after, and one day plus 1 ms gives 24 hours and 86400 seconds. Checking SecondsBetween with the arguments both ways confirms the span is symmetric. The existing MinutesBetween test keeps guarding the minute behaviour after the refactor.